Every place that opens an optional window or printer through a seam repeats the same check-and-tell code. When the seam is empty, it shows "<name> não disponível nesta versão". The copies have drifted apart: some use local helpers, and some build the message inline. The seam itself should tell the operator, under the caller's name, so the wording stays the same everywhere.

Today in TSessao::FecharCaixa and saidaCaixa, I take seams::cashClosingWindow.get() or cashInOutWindow.get(). If the result is empty, I call dialogs::information with a hard-coded or concatenated "não disponível nesta versão" string and then return. The same block is repeated in many files, and some of them route through their own helpers, such as janelaIndisponivel or indisponivel. Those helpers can only drift from one another. I'd rather put a getOrReport(name) on the Seam template that shows the message when the slot is empty and returns the empty function. Each caller then keeps its own early return, whether that is void, false or nullopt, because return types differ and a single helper can't cover them. In saidaCaixa the name is the titulo argument, so the dynamic text still comes out the same.

A test should pin down that an empty seam produces exactly one dialog with "<name> não disponível nesta versão". It should also pin down that a filled seam shows nothing and hands out a working function. Call sites like btCopiarVendaClick, which only test emptiness, can use it directly. The now-unused local helpers can go.